The -l option is rejected for every command except program and lock, so a batch run cannot be given it at all. It should also be accepted for batch. Commands that still do not take -l must reject it with an error message that names all three commands.

Today the argument validation accepts -l only with program and lock. Any other command, such as reset against the sim port, fails with exit code 2 and "zantu-cli: -l applies to program and lock only". I am widening the accepted set to include batch, so the check itself and the wording it prints both change. The message stays a prefix-matched diagnostic in the same format, and it now reads "-l applies to program, lock and batch only". I am keeping the list of commands in the message because it tells users exactly where the option is legal.

Separately, the kCommands table goes from 14 entries to 13, so one command name is being dropped. I still need to confirm which one and make sure no test or help text refers to it. In the CliRun case table, the reset case should keep its exit code 2 while expecting the new text. A batch case that passes -l should probably be added to confirm it is accepted.